When a card import is cut short by a termination request, such as the user logging out mid-import, the program closes and the import report is never seen. Nobody can tell what was stored and what was skipped. The report should still reach the session's log on stderr, because no window is left to show it.

Today takeEndingSignals runs a detached thread that waits in sigwait and hands each ending signal to the callback. Nothing records that the request happened, so the rest of the program cannot tell a normal finish from an import stopped by SIGTERM. The import code has no way to know that the window it would show the report in is about to disappear. I'll keep a file-local atomic flag, set it in the signal thread just before calling take(sig), and expose it through a plain endingAsked() query. It has to be atomic because it is written on the signal thread and read on the GUI thread. Setting it before the callback runs means anything the callback triggers already sees it as true.

Going through the callback alone would not work. The import code needs to ask the question after store() returns, and it should not have to register its own handler. In ImportCards, once the storing block ends, I check endingAsked(). If it is true, I print the report text with '\r' turned into '\n' to stderr and return, which skips the FillRefLists and FillList refresh. On non-Unix builds the flag is probably never set, so nothing changes there. A test should check that endingAsked() is false before any signal and true once a taken signal reaches the callback.